A screen reader reading the document viewer speaks each formula as raw LaTeX, or as "[wzór]" when it has no alternative text. Formulas should be spoken as Polish words where a reading exists. Reading by word and by line should also treat a formula as part of the unit that holds it, so that navigation stays sensible.

Today SpokenText stands in each picture's alternative text, or the unnamed-picture text when that is empty, and keeps only altText and the spoken text on each Picture. Pictures can now carry a reading, a Polish wording of the formula, and that suits a listener far better than LaTeX. So I am giving Picture a reading field and choosing the spoken text in order: the reading, then the alt text, then "[wzór]". I keep altText alongside it because other code may still want the LaTeX. The offset mapping needs no change, since it already works from the spoken string's length, whatever that string is.

The accessible text interface also needs its own word and line units. Qt's default would split a long reading into many words and land offsets inside it. So I am computing units over document positions and mapping them back to spoken offsets, and a picture's whole reading then falls inside its word. That means SpokenText has to expose the document's position text. It already builds it in the constructor, so I am storing it in positionText_ and no longer discarding it. Tests should pin down the fallback order and check that a word boundary around a formula spans its whole reading.